The command-line tool only has an `info` command today, so there is no way to run a concordance search over a corpus from a script or shell. Please add a `search` command. It should take a folder and either a single query or a batch file of queries. It should print one hit per line in a tab-separated form that is easy to parse, and report the hit count on stderr. The help text must describe the new command and its options. It should also say that queries are typed as UTF-8, so scripted users know how to pass Chinese or accented queries.

Right now `main` prints usage from a single string constant, `kUsage`. That happens when there are no arguments, when `--help` or `-h` is passed, and after a `TUsageError`. Only `info` is dispatched, and any other command name throws "unknown command". I need a `search` branch that calls into the commands module. I also need the usage text to document it, including the full list of search options.

Those options are parsed and defined by the search session code. If I copy their descriptions into a literal here, they will drift from the real parser. So I want the option help to come from one constant exported next to the session code, `kSearchOptionsHelp`, and have the usage printer splice it in. A single concatenated literal can't include an extern `const char*`, so `kUsage` turns into a small function, `PrintUsage(FILE*)`. It writes the fixed header, then the shared options text, then the footer about encodings. The footer now also mentions that queries are UTF-8.

The three call sites must behave as before. With no arguments, usage goes to stderr and the exit code is 2. With `--help`, usage goes to stdout and the exit code is 0. After a usage error, the `std::cerr` message and blank line are written first, then `PrintUsage(stderr)`. That path mixes iostream and stdio on stderr while `sync_with_stdio(false)` is set, so ordering is a concern. stderr is unbuffered in both layers, which probably keeps the order right, but it is worth confirming the message really appears before the usage text.

Elsewhere, `CmdSearch` needs declaring in Commands.h and implementing. The header that provides `kSearchOptionsHelp` must exist and link. The help text promises a column order: hit number, file, line number, position, length, match, left context, right context. The implementation has to emit exactly that, tab-separated, with the count on stderr. Tests should check that `search` with missing arguments exits 2 and prints the error followed by usage containing the search options. They should check that `--help` output contains the search section and the UTF-8 query note, and that a small corpus search yields correctly ordered tab-separated fields with the count only on stderr.